synchost has no way to say which version it is. A user or a bug report can't tell which tessarn build, or which vondrakelsync version it plays, is running. I'd like `synchost -V` / `--version` to print a one-line version and exit 0, the same as the other tessarn tools now do. Also, `--help-all` is accepted today but falls through into normal startup instead of printing help and exiting.

Right now `parseCommandLine` parses with `QCommandLineParser`. If `help` is set it returns `Usage` with the help text, and otherwise it goes on to build `HostOptions`. `addHelpOption` also registers `--help-all`, but only `help` is checked. So `synchost --help-all` carries on as if it were meant to serve, which is wrong for a help request.

I'll add a version option as `-V`/`--version`. `addVersionOption` would claim `-v` and print the application version, not the tessarn and vondrakelsync strings I want. `-V` also matches tessarnfuse and tessarn_stat. The line will read "synchost " followed by `TESSARN_VERSION_STRING`, then "(playing vondrakelsync …)" with `VONDRAKELSYNC_VERSION_STRING`, so I need `tessarn/tessarn.h` and `vdk/version.h`. Help and version share one meaning: print to standard output and end with 0. So I'm renaming `Usage` to `Information` and not adding a second alternative. That means main's `get_if` and the variant in the header change too. I'll check `help-all` alongside `help`, and I'll put the help check before the version check, so asking for both prints help.

The test for refused usage should keep asserting that `--help` yields `Information` containing `--bandwidth`. It should also check that `--help-all` yields `Information`, and that `-V` yields text starting with "synchost " plus the tessarn version. It must include the tessarn header so the test's expected string stays in step with the build.